The terminal tests recognise declaration screens by a "Tela N" label (and, in one place, a mixed-case "Identificação do contribuinte" title). The screens are changing: that label is not shown any more, the identification title is in capitals, and the opening screen is a grid whose first Esc may only close a cell. The tests then wait for text that never comes and fail. They should recognise each screen by text it still shows, so that they keep checking the real flows: registering a taxpayer, and refusing a declaration open in another terminal.

Right now this fixture waits for "Tela 6" after answering "S" to "Inclui?", and the in-use test waits for "Tela 1" when terminal 02 opens the declaration. The check that terminal 00 was refused is that its capture has no "Tela " at all. Once the screens no longer print that label, each wait times out. The refusal check is worse: it would pass whatever happens, because "Tela " is gone everywhere, so it would no longer prove that 00 stayed out of the declaration.

For each wait I need a marker that belongs to the right screen. After a new taxpayer is included, the form opens on the identification screen, so I wait for "IDENTIFICAÇÃO DO CONTRIBUINTE" in capitals, as it is now drawn. When an existing declaration is opened from the CPF prompt, the first screen shows "PESSOAS JURIDICAS", so the in-use test waits for that on 02, and on 00 after 02 is gone. For the refusal I want a string found only inside the declaration. The "10=Balan" menu entry fits, and its absence now has meaning. I pick words from the screen body, not a generic one like "Tela", because a generic word can also match the prompt or a warning.

The other suites use the same markers. The first-use and journey fixtures switch to the capitalised identification title, and the first-use "registra" waits for that title to disappear instead of "Tela 6". The export, print and maintenance tests wait for "10=Balan". In maintenance, the opening screen is a grid, where an Esc may only close the cell it opened. So one Esc no longer reliably reaches "Termina  a  Declaração ?". A small helper there presses Escape up to three times, waiting about 3s after each press for the question. This fixture's include path lands on the identification screen, and it keeps a single Escape, which still needs a look if that screen ever opens a cell.

The tests should pin down that each flow reaches the screen it means to reach. The refusal should show the CPF prompt with "F1 Nome F2 CPF" and no trace of the declaration. After 02 is killed, 00 should open the same CPF.